MatchEngine keeps its own hard-coded limits for pattern code buffer size (32000) and maximum word length (32). These can drift from the limits the pattern compiler enforces. The engine's limits should always equal the compiler's, so the two components cannot disagree.

Today MatchEngine declares kCodeSize as 32000 and kMaxLength as 32, as literal numbers. The pattern compiler presumably sizes its code output and caps stretch lengths on its own. If someone changes one side and not the other, the engine could hand the compiler a buffer smaller than it expects, or accept a length setting the compiler never produces. I want MatchEngine to take both values from pattern/PatternCompiler.h, using kPatternCodeSize and kLongestStretch. Keeping the engine's names means callers of MatchEngine::kCodeSize and kMaxLength don't change. The other way round, having the compiler include the engine header, would couple the compiler to the engine.

I still need to check that PatternCompiler.h exports those two constants as constexpr ints with the same values, so behaviour doesn't shift. I also need to confirm that including it creates no include cycle with MatchEngine's forward-declared CompiledPattern. A static_assert or a small test could pin the engine constants equal to the compiler's. A boundary case matching a word of exactly kMaxLength letters would also help.